Several places in the program convert wide strings to narrow text, and each has its own copy of the WideCharToMultiByte boilerplate. The copies handle sizes, empty input and failure slightly differently, and one of them writes into a fixed-size path buffer. The program should do this conversion one consistent way, in the program's code page by default and in UTF-8 for the log.

In this file, FromWide(codePage, text) asks WideCharToMultiByte for a size with length -1, so the count includes the terminator. It allocates that many bytes, converts, then pops the terminator, and it returns "" on failure. Utf8FromWide passes CP_UTF8 and NarrowFromWide passes CP_ACP. The launcher's ProgramPath, the journal's CommonAppData with its kNarrowPathBufferSize array, and the codec's private Narrow repeat the same work. Narrow is the cleanest copy: it passes an explicit length, returns {} for empty input, and never has a terminator to strip. So I'm promoting it to a shared tolv::TextFromWide in TextCodec, with codePage defaulting to 0 (CP_ACP), rather than exporting this file's FromWide.

Both wrappers here then delegate to it, and FromWide goes away. CommonAppData no longer depends on a fixed buffer, which is probably why the PathHelpers include there can go, though that still needs a look. The edge cases a test should cover are empty input, a string containing an embedded NUL (no longer cut off), characters the ANSI page lacks (they become its default character), and a UTF-8 round trip for the log.